The three bend-option handlers on the main form (rbSinClick, rbRadioClick, rbGradoClick) each repeat the same five statements: mark the study modified and set the visibility of euRc, euAd, lblRg and cbRg. Only the true/false values differ. The copies can drift apart, which would let the label and its list disagree or let a handler forget to mark the study changed. The wanted result is one place that says which Curvatura fields each option shows, with visible behaviour unchanged.

Today each handler sets Modificado and then toggles four controls. "Sin" hides all four. "Radio" shows euRc and euAd and hides lblRg and cbRg. "Grado" hides euRc and shows euAd, lblRg and cbRg. The label lblRg and its list cbRg always share one state, so I treat them as one "grado" flag. That leaves three booleans: radio, area, grado. I'll add a private member on TMainForm that takes those three, sets Modificado and applies the visibilities, declared in the header next to MostrarCurvaDeDescarga. Each handler becomes a single call. The bed-cohesion code goes through the same cleanup, where the channel and flood-plain sides differ only in a name suffix.

I considered passing the option as an enum or string and deciding inside. That would bury the table of which option shows what. Three explicit flags at each call site keep that table readable right where each option is handled. The comment above the handlers says euRc and the lblRg/cbRg pair share one place and at most one is shown. The flags could break that rule, so the call sites must never pass radio and grado both true. A test should click each radio button and check the four controls' visibility against the current values, and that Modificado is set after each click.